The GPX robustness tests have grown into many small cases that each set up a little state, and the file is longer than what it checks. There is a shared temp-path helper, separate tests for missing, empty and huge files, and a separate test for truncated declarations. I'd like the same behaviour covered in fewer, denser tests that read as a few clear statements. Nothing may be lost: the missing, directory, empty and huge-file cases, truncation, garbage, cut-off declarations and hostile values must all still be pinned down. Keep the per-process temp file so the debug and sanitizer runs can overlap.

Today the robustness file has a `tempPath` helper that builds a per-process name under `testing::TempDir()`. Two tests use it: one checks that a missing file, a directory and an empty file each give `nullptr` from `readGpxFile`, and another writes `<gpx>`, stretches it sparsely to a gigabyte and expects `GpxLimitError` within a second. Truncation, garbage with hostile values, and the cut-off `<?xml` declarations are three more tests. Each is short, but the boilerplate around them outweighs the checks. The neighbouring status-line, command and command-line tests are being tightened the same way, so this file should match.

The file-based cases fit one sequence on a single path. The path doesn't exist yet, so it checks the missing case. Then I create it empty, write `<gpx>` into it and resize it to 1 << 30, and finally remove it. With one path the helper goes away, and its comment about overlapping runs moves to where the path is built. The name still carries `getpid()`, so concurrent debug and sanitizer runs stay apart. I keep the timing bound but add a message saying the point is "refused before reading", so a slow failure explains itself. The order matters: the missing-file check has to come before anything creates the file. A file left behind by an aborted run would make that first check fail. The old layout could not, since no test ever created its missing-file path, so this is a new risk.

The truncation loop, garbage input, declaration fragments and hostile values all feed strings to `readGpxString` and expect it to survive. They fit one test. The truncation check can become a single unconditional `EXPECT_LE` over a conditional expression: the waypoint count of the first track if there is a document with a track, else 0, against 730. `&&` binds tighter than `?:`, so it parses as intended, and a no-document result now still counts as an assertion. The four declaration fragments keep their `<< text` message and the comment that the sanitizer build's leak check is the real test.

For the hostile waypoint I bind `*track.getWayPoint(0)` to a reference and compare lat, lon and ele as one `std::array` against three zeros. That needs `<array>` and extra parentheses around the macro arguments because of the commas. CTAD only works if all three getters return the same type, probably `double`, which I should confirm. The time check stays `EXPECT_NE(..., -1)`. The nesting test and the heap-growth test keep their logic. Only `before` becomes `const`, and I make other locals const where that's cheap.

I'm not using a fixture for the temp file. A fixture would bring back the setup-and-teardown weight I'm trying to remove, for just one test. I'm also not splitting the combined tests by input kind: gtest messages and per-input `<<` annotations already say which input failed.

Afterwards there should be four tests. The file test covers missing, directory, empty and huge files, plus the one-second refusal. The nesting test is unchanged. The combined garbage, truncation and hostile-values test covers those inputs. The heap test is still excluded under the address sanitizer. Every assertion the old tests made should still be there in some form, and I'll check that by going through the removed tests one by one before I'm done.